The material panel loses precision on values the host loads. A diffuse of 60.4 shows as "60", BD 12.6 shows as "13", and whatever Apply sends back has been narrowed to single precision. A slider at 50.4 shows "50" but reports 50.4. A loaded refraction index that matches a list entry comes back as that entry's list value, not the number loaded. A material type that names no list entry is lost.

The panel should show fractions, and Apply should report exactly what the fields show. Values the host loaded and the user left alone should come back unchanged.

Today the header stores the host's surface and light values as float, and the comment says they are "already narrowed to single precision". showValue takes a float and writes the field with formatFixed(number, 0), so every field shows a whole number. onSlider does the same with the slider value. Apply reports values at float precision, so a loaded 60.4 shows "60" and comes back as a float that is not 60.4. What the user sees and what the host gets differ both ways. The refraction field behaves the same way: a loaded 1.517 that matches entry 1 is reported as the list value "1.51714". The list state keeps only a MaterialType, so an unknown type name has nowhere to live.

I will widen SurfaceValues and LightValues to double. I also want a fixed field precision, two decimals for the value fields and six for refraction, shown trimmed so "50" stays "50" and "50.4" shows as "50.4". Apply should then read the field itself, clamped to 0..100, through a reportedValue helper, not a separate stored number. That makes "reported as shown" true by construction.

One alternative is to keep the raw loaded double and report it when the field is untouched. That needs a dirty flag on every row, and the host would still get a value the field doesn't show. Reading the field avoids both problems.

Refraction needs a refractionAsLoaded flag, because the field keeps the host's number until the user picks an entry. A change of share must not silently swap in the matching list value. For the type I keep a typeName string, which holds an unknown name for Apply while the list shows "Default". For anti-aliasing I split the shown entry from the reported level, so a loaded 7 survives until the user picks an entry. Loading also clamps percentages, BD and power to 0..100, and a loadValue helper collects the clamps into an adjustments string for the host.

Fractional shares cause an edge case. With decimals, 33.3 + 33.3 + 33.4 can sum just above 100 in binary, and balanceShares would wrongly start shrinking shares. So I round the sum to the shown precision before comparing. NaN still has to land at the bottom of the slider, and withinSliderRange's negated comparison keeps that. The total text stays a whole percentage.

Tests should pin a round trip. I'll load values that are not exact in single precision and make unrelated edits: a share that keeps the total under 100, a check box, and an anti-aliasing choice. Then I check that diffuse, BD and light power show the trimmed text and that Apply reports exactly the shown double. I'll update the slider test to expect "50.4" and 50.4. The refraction test should expect "1.517" until the entry is chosen, then "1.51714". The loading test should expect "60.4", "29.8" and "12.6".